When a client loads a user filter file for the fixture simulator (PMC or de-embedding on a port) and the file is missing, the error names the file exactly as typed, for example "nosuch". The load only ever looks for the name completed with ".s2p", though. The message should name the file that was actually sought, so the client can see which file it needs to supply.

Today LoadNetwork calls RequireFile with the name as the client sent it. That is why the missing-file text for the PMC and DEEM user-filter commands reads "nosuch", the same as every other kind. The load, however, only finds "nosuch.s2p". A client who reads "nosuch" may well create or look for the wrong file. My fix is to pass the name through SetDefaultExtension(name, ".s2p") when building the text for RequireFile. The path stays as it is, and so does the stored name in files[p]. I am not changing the message for the other kinds. Segment, cal-kit, calibration, cable and copy/delete loads may accept other names, so for them the bare name is honest. The completion belongs only where the load looks for nothing else.

In the test that checks the missing-file text is one for every kind, the comment has to say that the name is completed where the load looks for nothing else. The two fixture-simulator rows should now expect "nosuch.s2p", and for the quoted name, "no""such.s2p". The second row pins two things. The extension is added after the raw name, and quote doubling still comes only from the reply's quoting. A name that already ends in an extension probably stays as is under SetDefaultExtension, but I should check that.